In the browser build, text and other smooth-textured quads still come out a little different from the desktop build, pixel for pixel. The browser now works out texture coordinates from planes over the display, but it fits one plane to each whole quad from its first three corners. The desktop GL does not do that: it sets up each of a quad's two triangles on its own and evaluates the coordinates its own way. The wanted outcome is that the browser's smooth sampling matches the desktop build exactly, so that output can be compared across the two builds.

Today send_planes, under __EMSCRIPTEN__, fits a single affine plane for u and v per quad. It solves from corners 0, 1 and 2 in doubles, relative to corner 0, and falls back to all zeros when the determinant is zero. It then writes the same six floats to all four corners. That assumes the quad is a parallelogram and that one plane matches both triangles. The desktop rasteriser (Mesa's llvmpipe) works from each triangle's own setup, so its coefficients can differ in the low bits, and the two halves of a quad can differ from each other.

I am moving the setup into a shared helper, desktop_planes, declared in its own header. It takes a quad's vertices plus s.width and s.height and returns a TrianglePlanes for each of the two triangles, as the desktop GL would compute them. The display size is probably needed because the planes are given relative to pixel (0, 0), and the y axis has to be flipped. The planes travel as flat vertex attributes, and a flat input takes its value from a triangle's last corner. So corner 2 carries the first triangle's planes, corner 3 the second's, and corners 0 and 1 are never read. I still fill every corner, using the first triangle for 0 to 2 and the second for 3, so the buffer stays fully defined. This relies on the index order making corner 2 last in the first triangle and corner 3 last in the second, which needs a check in make_buffers.

The shader changes to match. It evaluates the coordinates with an emulated fma, takes the level of detail per 2 x 2 block, and drops display_size. Any code that still sets that uniform has to go. A test should compare browser and desktop output for text at sub-pixel offsets and on quads that are not parallelograms, bit for bit, including pixels along the diagonal where the two triangles meet.